When a table of columns is squeezed hard, the free-text columns (names, countries) can be made so narrow that a shortened text no longer shows its ellipsis. Such a column then looks cut off rather than shortened. Each free-text column should always keep enough width to show that its text is shortened. Only the fixed-form columns should give up room first.

Today `ColumnNeed` says whether a column holds free text, and `FitColumns` goes through four layouts in turn. In the third, the fixed-form texts stay whole and the free-text columns share what is left, none wider than it needs, and only while each keeps half of what it needs. When that fails, the fourth layout gives every column the same share of what it needs. In that proportional layout a free-text column can fall below what an ellipsis takes. The half-of-need threshold does not guard against this either, because it is relative to the text and not to the ellipsis.

I am giving `ColumnNeed` a `least` width, defaulting to 0, that the caller probably sets from the ellipsis plus margins. Step three then holds the free-text columns between `least` and `whole`, in place of the half rule. A new fourth step keeps the free-text columns at their least and shrinks the fixed-form ones in proportion within the rest. The all-proportional fallback becomes step five, for when even that does not fit. Callers that build `ColumnNeed` still need a look so they set `least`. I also need to check that a `least` larger than `whole` is handled sensibly. Tests should pin down that a free-text column never drops below `least` in steps three and four, and that step five is reached only when the sum of the least widths plus any fixed-form room exceeds `available`.